Files the library opens for reading or copying stay open across exec, so any program the window launches inherits those descriptors. That leaks open files into unrelated processes. Every file descriptor the library opens, including the text file reader's, should be closed on exec.

The char text file reader holds a std::ifstream for as long as it is open. There is no way to make its underlying descriptor close on exec, so it leaks into any child the window starts. Elsewhere the fix is easy. Raw open(2) calls can take O_CLOEXEC, and the fopen callers can go through one shared helper that passes glibc's "e" mode flag. That helper keeps "rb" with no ccs= suffix, so the stream stays byte-oriented. For the ifstream reader I could keep a FILE* around, but that would mean rewriting every read path. Instead I read the whole file at open using the helper, drop the descriptor right away, and serve the reads from a std::istringstream.

Because is_open() no longer means anything for a string stream, I track an m_open flag, set it after a successful read, and clear it in close() along with emptying the buffer. A read error part way through should still report OpenFailed. A test should confirm that an empty file opens and reads as empty, and that rewind and reading behave the same as they did with the ifstream.